The golden picture tests cover only the plain month picture of the precise calendar. Two features can now reach a rendered picture with no reference image to guard them. One is the old calendar's lines, the 六曜 and the 旧暦 date, which a document can now turn on. The other is a schedule picture whose columns are labelled by era year and month. I want golden pictures for both. The era case should cross the change from 平成 to 令和, so that a regression in either drawing shows up as an image difference.

The golden tests render through the command-line "picture" entry point and compare each result with a stored PNG. The existing precise-calendar test renders a month straight from the defaults. Turning on DispRokuyo and DispLunar, or choosing an era date form for the schedule, means changing the document. So each new case builds a TKDocument from Defaults(), sets the fields it needs, saves it with TKSys::SaveDocument into the test's home, and passes that file with --doc. That goes through the real load path instead of some test-only hook. It also checks in passing that the optional switches survive a save and a load, since they are only written when they equal 1. Saving needs the document header in the test file.

For the month case I pick 2026-12-15 for both --date and --today, the same date the existing precise test uses. That way the new picture differs from that one only by the old calendar's lines. I pass --calendar precise explicitly.

For the schedule case I set the Week element's DateTextKind to 8, the era year and month form. That form maps to month columns. I anchor the picture at 2019-03-15 so its columns probably run across May 2019, where the labels should switch from 平成 to 令和. A named local constant keeps the bare 8 readable.

Both cases assert that the save succeeds before rendering, so a save failure is not reported as a picture mismatch. The reference images themselves come from running `make golden` and reviewing them by eye.